The desktop setup program can run with test-only behaviour and nothing says so. With --answer-boxes, LANROVE_ANSWER_BOXES or --yes, message boxes are answered without being shown, and --yes even accepts destructive questions. With LANROVE_TIME_SCALE set, every wait runs shorter than real cameras need. On a site, any of these could pass unnoticed. The usage text also presents --answer-boxes and --yes as ordinary options and leaves out the other test switches. At start, the program should warn on standard error and in its trace log. The usage text should list every test switch and mark it as a test switch.

Today programUsage lists --home, --answer-boxes and --yes as if they were ordinary options. It does not mention the screenshot directory, ready file, auto-search, quit-when-done or start-up report switches at all. runDesktopProgram builds the core and the window, then installs the stop signals without a word about a scripted message layer or a scaled clock. So someone reading the terminal or the IPLog afterwards cannot tell that boxes were answered automatically, perhaps Yes to a destructive question, or that time-outs were shortened.

I'll rewrite the usage text. --home stays the only site option. Below it goes a heading saying the rest are for automated tests and demonstrations only, and each of those lines gets a "TEST:" tag. The whole set of switches is listed, so the help is honest. For the start-up warning I want a small pure helper, testSwitchWarning, taking the options and whether a scripted layer is actually answering. It returns empty for an ordinary start. When answerYes is set, it gives the stronger text about Yes to every question. Otherwise it names --answer-boxes and LANROVE_ANSWER_BOXES. I key it on the answering layer existing, not on the raw flags, because that layer is what actually changes behaviour. Probably --yes alone, with no answer file, produces no layer and so no warning. That needs a look in makeScriptedMessageLayer. A pure function declared in the header can be unit-tested without Qt.

The time-scale warning comes from timeScaleWarning in the clock support, which is empty at scale 1. From the desktop program I only print it to standard error. SetupCore::createLog already writes it into the trace log once the log exists, so adding it to the start-up trace as well would probably log it twice. The test-switch warning goes both to standard error and through window.addStartupTrace, which holds lines until the log exists, the same way lockNote does. Both warnings are written right after the window is built and before the stop signals are installed. The command-line program gets its own time-scale warning before it runs a command.

Tests should pin down three things. testSwitchWarning returns empty when nothing answers, whatever answerYes says. It returns the Yes wording when answerYes is set and a layer answers. It returns the answer-boxes wording otherwise. It is also worth checking that timeScaleWarning(1.0) is empty and that a scale other than 1 gives a warning naming LANROVE_TIME_SCALE.